In the engine's test suites, the fixture helper that puts a coloured block into the model is named AddBlock. Its neighbours read as short nouns, like Colour(…), SetGrid(…) and Paint(). Setup sections that stack several block calls under colour calls read unevenly because of this. I want the block helper renamed in the same noun style, and every test that uses it updated. The arguments and their order must not change, and neither must the behaviour. This is a readability and consistency cleanup only: every existing test should set up exactly the same model and pass exactly as before.

Every test that builds geometry calls AddBlock(colour, xlo, xhi, ylo, yhi, zlo, zhi) on the fixture, usually straight after Colour(…) or SetGrid/SetUnitGrid. I see it in the outline tests, block-operation tests, solar file and flux tests, glazed-cavity tests and undo/redo tests. The name is a verb, while helpers such as Colour read as nouns, so I'm renaming it to Block. Nothing about what it appends to engine.model.blocks changes.

I could keep AddBlock as a forwarding alias and migrate call sites gradually. That leaves two spellings for one thing, and new tests would pick either at random. The call sites are mechanical, so I'd rather do a clean rename everywhere at once. The definition probably lives in a shared test fixture base that SolarTest and the other fixtures derive from. I still need to confirm that location and rename it there.

The edge case I'm wary of is name lookup. A member function called Block inside a fixture could hide a type or free function of the same name in the engine namespace. The model stores BlockRecord, so there is probably no such type, but I need to check before settling on the name. I also want every call site caught, not just the simple ones. That includes the randomized loops that pass rng-derived bounds, the 40,000-block loop in the 16-bit refusal test, and the SetUp methods of GlazedCavityTest, TwoCavitiesTest and SolarFilesTest. A project-wide search for the old identifier after the edit should come back empty, and so should any file I haven't opened yet.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Each test should still build the same model: the twelve-edge count for a single block, the face-meeting case, revolve's axis widths, and undo/redo snapshot equality. All of them should pass unmodified apart from the helper's name. If the build fails because the old name is still referenced somewhere, that tells me I missed a call site.